The text transforms now report counts of what they did, and they say whether the map changed. The fuzz harness only checks that two runs produce identical, CRLF-terminated output. Fuzzing should also check that both runs report the same counts. It should also check that a transform says "unchanged" exactly when its output equals its input, because a wrong verdict could skip or corrupt a rewrite.

Today Check in the fuzz header runs a void transform twice, with the block size picked by the selector. It aborts if the two outputs differ or if non-empty output does not end in "\r\n", and it returns the output. Transforms such as DeleteElements and SearchReplace now return counts, which ResultOf turns into a TransformResult. The harness ignores those counts entirely, so a transform whose counts depend on block boundaries would slip through. So would one that claims "unchanged" while its bytes differ.

I will add a CheckCounted wrapper around Check rather than duplicate its logic. It takes a function returning TransformResult and records each run's result in a vector through a lambda. It then aborts unless there are exactly two results with matching count sizes and values. Finally it compares ResultOf(result, body.size(), out.size()) being FileResult::kUnchanged against out == body, both ways. Comparing only values, not keys, is probably enough because the same transform emits keys in the same order. That needs jobs/file_rewrite.h and <vector>. The fuzz targets for the counting transforms still need updating to call CheckCounted.